An interrupted installation change leaves a journal that the next run of the program completes, with that run's own rights. Today the program only checks that the journal's paths stay inside the installation. It still acts on a journal that another user wrote or may change. It also acts when a step passes through a symbolic link inside the installation, or when a step finds a different file than the one the change touched. In those cases it can remove or move files elsewhere. Such a journal must not be acted on. It should stay in place and be reported, and new changes should wait. A fresh change must also refuse paths that go through a link, before touching anything.

The journal today is version 1. It has a header line, one line per step, and a final committed marker. A step carries only paths, such as path, from and to, plus staged for writes. Recovery already sets aside anything it does not recognise: text that is not a journal, a FIFO, a relative path that climbs out, an absolute path, and a staged name that does not fit its target. The foreign-journal test checks that the installation is unchanged and that the outside file survives. Each check looks only at the text of a path. None of them asks what the path leads to when it is acted on, or who could have written the journal.

So a link planted inside the installation passes the containment check. A path like Trace/x/secret looks internal, but it resolves into a private directory elsewhere. A journal left with mode 0666, or owned by another user, lets someone else choose what the program removes or renames. A step can also find a different file at a path than the one the change saw, and recovery would still act on it.

Resolving canonical paths and comparing prefixes is not enough. The file can be swapped between the check and the use, and a prefix test says nothing about identity. Instead, each step records what it expects to find, in a found field. That value is either "none" or "file dev:ino", and recovery compares it before acting. Paths are walked without following links. The journal's owner and mode are checked before any step is trusted. The committed line lists the staged identities too. This new format gets version 2. A version 1 journal names nothing it expects, and a version 2 step without found is just as blind. Both probably belong with the foreign journals that are set aside, so the existing data rows move to version 2 with found and staged added. That way they still fail only for their original reasons.

There are two outcomes, and the difference matters. A journal that is not a journal is set aside as damaged. A well-formed journal that could lead elsewhere stays where it is and is reported on stderr. The command that found it still exits 0, and any new change fails with "unfinished". Discarding it would hide an interrupted change, and acting on it is exactly what must not happen. Fresh changes follow the same rule up front. If Applications/ProjectGroups is a link, the rename is refused with "<path> is a symbolic link" before anything moves. Probably the change class needs no-follow directory walking in both run and recovery. Its written files should stay owner-only, and the other test file checks that for write and writeDirectory.

Some edge cases need care. Giving a journal to another user needs root, so that row is skipped otherwise. A link step mixes a legitimate rename source with a destination through the link, to check that neither half runs. The identity row uses a deliberately wrong "file 1:1".

The tests should pin down four things for each case: the message on stderr, the private file still present, nothing planted outside, and an unchanged installation snapshot. The journal must remain, and a later rename must exit 1 while Orders.Zenq stays. For the link refusal, the outside tree must be unchanged and the installation must have no leftovers.